Shading a projected image, such as a page darkening as it turns or a flat shadow over a strip, costs an extra step today. A caller has to paint the shade onto a copy of the image and then map that copy, which adds a full-size pass and a buffer for every frame. The projection call should take an optional coloured shade laid over the image in the image's own plane. The shade can be solid, or an alpha gradient that is affine in source coordinates and clamped. The result must match what painting the shade first and then mapping gives, to within a couple of channel steps.

Right now drawImageProjected takes a target, a clip, a source, a source rect, a matrix or Transform3D, an opacity and ProjectionOptions, and it composites the sampled source as it is. A shade that belongs on the page therefore has to be baked into a copy of the source before the call. For animated page turns that means a full-image pass and allocation every frame. That clashes with the header's promise that nothing is allocated per call.

The shades we need all take one form: a single colour whose coverage is clamp(a0 + ax·x + ay·y, min, max) times the colour's alpha, with x and y in source pixels. Solid shades and two-alpha axial gradients both fit it. So I'll describe the shade as a small struct holding a Color and those five floats, and pass it as an optional pointer defaulting to nullptr on both overloads. Existing callers stay unchanged, and no overlay means exactly today's path. I'm choosing a plain pointer over a field in ProjectionOptions because the shade is per-draw content, not a sampling option. The header needs Color.h for this.

Inside the mapper, coverage can be evaluated per sample from the inverse-mapped source coordinates and blended into the colour before compositing. It goes in the kernels' Job as fixed-point coverage in 1/256, with a half added so truncation rounds. The edge cases are non-finite overlay values, which should make the draw return false, just as a bad matrix does. Alpha and the min/max bounds get clamped to [0, 1], and an overlay that covers nothing is turned off entirely. Every instruction-set kernel has to honour it, and the chunk scratch needs a per-sample cover array. The Cairo-surface overload probably needs a look to see whether it should forward an overlay too.

Tests should paint the overlay onto the source pixel by pixel at pixel centres, then map that copy. The result is compared with a one-pass draw and must agree within 2. This runs over opaque and translucent sources, turned cases with culling on and off and upright cases, and solid, gradient and coloured clamped overlays. The cross-instruction-set test should also include an overlay case so that all kernels draw identical pixels.